The emulated tape drive reports damaged tape with one sense code however it is reached. Reading into a damaged area should give an unrecovered read error, like other bad reads. Writing where the next object is damaged should be refused with a medium-format-corrupted error, except at the load point, so hosts can tell the two cases apart.

Today VirtualTapeDrive::Finish sends BadRecord and ReadFailed to MEDIUM ERROR with ASC 0x11, and Damaged to MEDIUM ERROR with ASC 0x31. Both carry the residue in the information field. So a read that runs into damage looks like a corrupted medium format and not a failed read. I could keep one Damaged event and choose the ASC from the operation. But Finish only gets the exec, the TapeOutcome and an integer, so I'd rather give the refused write its own event, AtDamage. Damaged then joins the 0x11 group, and AtDamage takes 0x31, still with the residue as information.

The tape model has to return AtDamage from Write when the next object is damaged and the position is not the load point. A write at the load point must still go through. Spacing also changes: SpaceBlocks stops at damage, while SpaceFilemarks passes it up to a wall. That behaviour, and the new enum value, probably need checking wherever TapeEvent is switched on. Tests should pin down four things: a read into damage gives 0x11 with the right information residue, a write just before damage gives 0x31, a write at the load point succeeds, and spacing blocks stops at the damage.